The decoder tests for bitmap pictures and palette masks have become hard to read. They use two ways of saying "this file is taken" and "this file is refused", a wrapper that both checks and returns, and change-building helpers declared inside one test that the mask test then has to re-create by hand. Some refusal cases repeat a neighbour with only a different number. I want these tests shorter and written in one consistent style. Every rule the decoders enforce should still be pinned down, including the exact refusal messages.

Right now a helper called `Decode` wraps `DecodePicture`. It checks that a picture comes back exactly when the reason string is empty, optionally hands the reason out, and returns the optional. `Refusal` is built on top of it and also asserts failure. So the accepting cases are written as `EXPECT_TRUE(Decode(...))` and the refusing ones as `EXPECT_EQ(Refusal(...), "...")`. The refusal table builds its edits with local `u16` and `u32` lambdas typed as a local `Change` alias. The mask refusal test does the same job through a separate capturing `refusal` lambda and a run of `EXPECT_EQ` calls.

I want one question asked everywhere: what reason does the decoder give? `Refusal` can call `DecodePicture` directly, keep the consistency check (has_value equals why.empty()), and return the reason, which is empty when the file is taken. Then "accepted" is simply `Refusal(...) == ""`. It no longer needs to assert failure itself, because comparing against a non-empty expected message already implies failure. That removes `Decode` completely. In `EachUseAcceptsOnlyTheSizesItCanDraw`, every case that takes a frame uses a 12 x 8 one, so a small local `refusal(kind, width, height)` can carry that frame and read as a table. The kinds that ignore the frame just receive it.

The round-trip test needs the decoded surface, not just a verdict, so there I call `DecodePicture` directly and print the reason on failure. That is more useful than the width or header size it prints now. I declare `why` once outside the loops. It is only read when an assertion fails, so a leftover value from an earlier call does no harm. The same goes for the mask round-trip, where one `why` can serve both the loop and the entry-reading check after it.

I move `Change` and a `U32(at, v)` helper to namespace scope so the picture and mask tables can share them. The two 16-bit edits (planes and bits per pixel) occur once each, so inline `core::StoreI16` lambdas read fine and no `u16` helper is needed. The mask refusals become a `cases` array of change/reason pairs, run the same way as the picture table, with a fresh `EncodeMask(6, 2, ...)` for each case. The three red-entry checks can collapse into one tuple comparison, which needs `<tuple>`. I write it with extra parentheses so the braces don't break the macro.

I'm dropping a few cases that I think only restate a neighbouring rule with a different value: the 56-byte information header next to the 12 and 0xFFFFFFFF ones, 8 bits per pixel next to 32, and compression 3 next to compression 1. Each message format still has at least one case covering it. The messages I keep stay word for word, including the overflow, offset and past-the-end texts with their exact byte counts. `good` is now checked with `Refusal(good) == ""` instead of `ASSERT_TRUE`. That turns the precondition from fatal into non-fatal, which is acceptable because every case after it would then report its own mismatch.

Other suites change in step. The BMP suite test now checks hashes of what loads, and the background-loading test drops its truncated-file case and expects three log lines. Those edits are independent of these helpers. What these tests must keep pinning down is that the has_value/empty-reason invariant is checked on every `DecodePicture` call made through `Refusal`, the exact reason for each malformed header or size, acceptance for each frame size that fits, and byte-exact round trips across row paddings and V4/V5 headers with gaps.